The definition chunk ids (name 0xAE23, type 0xAE22, data 0xAE24) and the chunk-head layout are declared or hard-coded separately in several places. The scene-file code that reads definition names needs them too. Give the chunk layout one shared home, so that every reader agrees on it and a fix to the layout lands everywhere at once.

This header declares kDefinitionNameChunk, kDefinitionTypeChunk and kDefinitionDataChunk itself. It forward-declares SceneFile, and its .cpp keeps a private kChunkHeadSize of 6 and uses bare "+ 2" offsets for the size field. The scene-file header now needs the same definition ids to find a definition's name chunk. It also gains kChunkHeadSize, kChunkIdOffset and kChunkSizeOffset. If both headers declared the same inline constexpr names in pellwise, any translation unit that includes both would probably hit redefinition errors. The copies could also drift apart.

So I drop the three constants here and include gamedata/scene_file.h in place of the SceneFile forward declaration. The include is needed for the ids anyway. kScriptDefinition, kDefinitionTextOffset and kTextKeyLength stay here, because they are specific to texts. In the .cpp, TypeChunkOffset and DataChunkRange switch to the shared head and offset constants, and the local kChunkHeadSize goes away. Tests should pin that text extraction still finds the data chunk of a type-5 definition. The test Definition helper now builds its name chunk and type chunk from the shared ids, with a type of 4, which carries no text.